The device host's failures that no caller hears of are never checked by tests: a driver entry that refuses to start with its own message, and a request callback that throws. The test driver needs ways to produce both, so tests can pin that the reason ends up in the returned error and in the host's log.

Today the test driver's DriverEntry only checks its arguments and then builds a TestDriver. It has no way to fail on purpose with a message of its own. Its dispatch has no request that throws either. Tests of the host's logging therefore cannot reach those paths.

I add a kThrow case that throws std::runtime_error with a fixed text. For the entry, I read an environment variable, kRefuseVariable. When it is set, the entry calls driver->log with "refusing to start: " plus the variable's value and returns STATUS_UNSUCCESSFUL, before the TestDriver is allocated. An environment variable fits better than a registry parameter because the test can set and unset it around a single loadDriver call. The failure then does not carry over to the next load.

The tests should pin these things. With the variable set, the error string is "the driver's entry failed with status 0xC0000001: refusing to start: …". The log line is prefixed with "driver WnTestDriver:". For kThrow, the caller sees ERROR_GEN_FAILURE, and a log line names request 0x00222034 along with the exception text.